The declaration store misreads some inputs. A store folder given relatively, whose name starts with "file:" and carries query-like text, can reach the database engine as a URI naming a different file or VFS instead of as a path. The read-only guard also lets any engine function through, including ones a report never needs. Both should be fixed and pinned by tests.

Today the store opens `file_` exactly as given. The comment claims no URI parameters can slip in through the path, but that holds only if the engine's build never reads "file:" names as URIs. A relative folder such as "file:elsewhere?vfs=nosuch&x=" would then be read as a URI. I will open `info.absoluteFilePath()` instead. An absolute path never begins with "file:", so this covers every folder name. Escaping or rejecting odd names would be the other route, but it is more fragile. The test makes such a folder, copies the shared demo file into it, changes into the parent directory, probes by the relative name, and expects `ProbeResult::Readable`. It then restores the current directory.

The `authorize` callback returns SQLITE_OK for every SQLITE_FUNCTION, so anything the build carries, such as fts3_tokenizer, can run. I will check the name against an allowlist of the functions the dialect's translated texts use and deny everything else. In `RefusesEveryWriteAndLeavesTheFileUnchanged` I add "SELECT fts3_tokenizer('simple')" to the refused statements. I still need to confirm the list covers every function the translator emits. Otherwise existing translation cases will start failing.